A line's text can't be condensed horizontally (長体) today, so a long line just runs past the card edge. Each line should get a width setting in percent, plus an option to squeeze only as much as the card needs. Both controls must sit in the keyboard Tab walk in reading order, and the Tab-order test should confirm that.

In the line tab, the font group ends with Check5 (縦書き). The Tab chain is set from a fixed array: text, font group, position, 3D group, with the spin buttons skipped. TestDesktop::tabOrder starts at Text1, presses Tab 14 times, and compares the object names it passes against a list that goes from Check5 straight to CmdC. I am adding a percent spin box named widthScale and a "長体で収める" check box named fitToCard on a new row of the font group. Both go into the same order array right after Check5 and before CmdC, so Tab keeps following the layout as it reads.

The test then needs two more key presses, 16 in all, and the expected list gains "widthScale" and "fitToCard" between "Check5" and "CmdC". The test depends on both widgets carrying those object names. It checks names only. Whether widthScale is disabled when fitToCard is checked is a separate matter this test does not cover.